A job cancelled while it prints does not stop promptly. In particular, a manual-duplex job that is sending its second sides runs on after the cancel. The printer status also says nothing useful while a job is in the driver. It should show that jobs are printing, and it should show the manual-duplex prompt as the printer's notice until that prompt no longer applies. Users need both so they can see what the printer is waiting for and can stop a job that is underway.

Today AppJob keeps only a const PrinterExtension and never remembers it. The core writes straight into the job's DeviceStream, and CheckCanceled runs only at the points where AppJob itself looks. Once the core is inside a long stretch of output, such as the second sides of a manual-duplex job, nothing notices a cancel until that stretch ends. I plan to put a small StreamWriter between the core and stream_, a nested CancelAwareWriter that holds the owning AppJob. On each Write it checks for cancellation first, then forwards the data. SetBetweenCommands has to reach the real stream unchanged, so that stopping still happens at a clean command boundary. I prefer this to adding checks inside the core, because the core should not need to know about PAPPL jobs. The writer must be declared after stream_ so that it is built after the stream and destroyed before it.

For status, PrinterExtension gains a jobsPrinting counter and a PrinterNotices member. That is why AppJob needs a mutable reference, kept as printer_. The counter goes up at the driver's job start and down at job end, and it has to go down on failed and cancelled jobs too. OnLogLine watches the core's log lines, probably to spot the manual-duplex prompt and post it as a notice; promptShown_ records that so the notice is cleared exactly once. Tests should cover a cancel during second sides, the counter returning to zero, and the prompt notice being cleared.